The void window can stage and store wrong data when a device read fails during a run. If the invoice code, device time or tax-control code cannot be read, the run carries on with whatever an earlier read left in the fields, so a void row can get a stale number, code or time, or an empty tax-control code. Failures sometimes show an empty message. When a whole-roll void stops because the device moved to the next roll, the operator is not told. Other windows also stay usable mid-run and can start device work.

Today currentInvoice reads the current number and then the invoice code. If the code read fails, it quietly keeps whatever edtinvcode already held and still reports Ready. readTime does the same with edtopentime: a failed read leaves the previous time in place, and nobody checks it. After each void, readWaterCode results are written into e_water only on success, so a failure leaves the old water code (or nothing) and insertVoidRow still runs. insertVoidRow stages from those fields, so any failed read can slip an earlier value into a void row. That is the core bug: stale field content posing as a fresh read.

My fix is to clear each field right before its read and to fail when the read fails. currentInvoice clears both number and code first, and turns a failed or empty code into a Failed outcome carrying the code's reply. readTime clears the time field and returns the result. On top of it, a new check used only in live mode requires a non-empty time and reports a reason. It runs before voidOnDevice in single mode so the staged row carries this void's time. In whole-roll mode it replaces the old unconditional readTime, and in range mode it runs at the start. Training keeps the plain readTime, since it never touches a real device. The water-code read becomes a bool that says which number lost its code and ends the run. The comment there notes that the void stays staged and the next recovery (next void, issuing, or start-up) stores it. The tests for recovery at start-up in other files suggest that path exists. I would still confirm that staged voids are recovered the same way staged invoices are.

Messages: current.reply.text can be empty, which shows the operator nothing. A small helper falls back to a fixed text such as "未能读取当前发票号码和发票代码" when the device gives no message. In whole roll, reaching a new roll code now says so explicitly, naming both codes, instead of ending silently. The end-of-roll and failed-read cases share one message path, because the run cannot tell which invoice is next either way.

Concurrency with other windows: the run calls the device synchronously and shows message boxes, so the event loop spins, and another window could issue an invoice under a number this run is about to void. I considered disabling other windows, but I don't own them here. An application-level event filter that drops input events for widgets whose parent chain does not reach this window is self-contained. Messages raised by this window (its children) still get input. It lives for the duration of ToolButton1Click via RAII.

Edge cases: an empty but "successful" code or water code counts as failure. A water-code failure must not report "废票成功!" again or insert the row. In single mode the success message is already shown before the water read, which is fine, since the void did happen.

Tests should pin down several things. A failed code read on the second call within a whole-roll run stops after one void, with nothing staged. A failed water-code read leaves the voided number staged with an empty code and shows the named message. The roll-change message text appears. In each case no earlier value reaches tb_billtemp or tb_bill.